When a program asks for a bold or italic font and the best installed face matching it has no bold or italic style, text comes out in the plain regular weight and upright slant. The old Windows interface this code emulates invents bold and italic for such fonts, so applications that rely on that lose their emphasis and look wrong. Requested bold or italic should appear even when the chosen face lacks that style, while faces that really have it keep drawing with it.

Right now open_font records the underline, strike-out and fixed-pitch settings on the RealFont, and RealFont::render asks FreeType to load and render each glyph in one step with FT_LOAD_RENDER and the monochrome target. Whatever face fontconfig picks is drawn as it is. If the request was bold or italic and the face's style_flags lack FT_STYLE_FLAG_BOLD or FT_STYLE_FLAG_ITALIC, that request is quietly lost.

I decide once, in open_font, whether synthesis is needed: bold when the computed bold is asked for and the face has no bold flag, and italic when lfItalic is set and the face has no italic flag. I store the two answers as bools on RealFont, which also has to be declared in its header. In render I load without FT_LOAD_RENDER, so the outline is still open to changes. I call FT_GlyphSlot_Embolden and FT_GlyphSlot_Oblique from FT_SYNTHESIS_H, then render explicitly with FT_RENDER_MODE_MONO and return on failure, just as a failed load already does. I considered faking bold by drawing each bitmap twice with an offset. That would not touch the advance and cannot give a slant, while working on the outline handles both, keeps the cached glyph self-contained, and lets the metrics read afterwards reflect the change.

The synthesis only applies when the glyph format is FT_GLYPH_FORMAT_OUTLINE. Bitmap-only faces skip it and still render plainly. Advance, left and top are read after synthesis, so an emboldened glyph probably gets a wider advance. A test should show that a regular-only face asked for bold gives a wider or inkier glyph than the same face unbolded, and that a true bold face renders the same with or without the request.